When a server sends a file without announcing its length (chunked, or ended by closing the connection), the download completes but still leaves its resume record next to the file. On the next start the file is treated as unfinished. The engine asks for the bytes past its end, gets a "range not satisfiable" answer, and then throws the complete file away and fetches it again, or reports a failure. A body that arrived whole should count as finished and leave no record. A file already left in that state should be recognised as complete and kept untouched, with no refetch and no error.

Right now `buildDownloadResult` decides between deleting and writing the side file with one test: `record->downloaded == record->fileSize`. When no length was announced, `fileSize` is -1. The downloaded size is -1 only if the output file is not open, so a normal length-less download never passes the test and always gets a side file, even when nothing went wrong. `bodyFailureText` runs only after that decision, so the failure check cannot inform it.

The second half of the problem is in `restartRefusedResume`. On the next start the record makes the engine resume from the file's end. Any 416 there is read as "the kept bytes belong to a file the server no longer serves": it truncates to the start and fetches once more. For a length-less file that already finished, this discards a good copy and downloads it again.

For new downloads, I will compute `failureText` first. A download then counts as complete when the sizes match, or when no length was announced, the file is open, and the failure text is empty. Only in that case is the side file deleted. The later rule that removes an empty file made for this download still reads the same `failureText`, so moving the computation earlier leaves that rule unchanged.

For files already left with a stale record, I considered simply ignoring the record when its `fileSize` is -1. That would lose real resumes of cut length-less downloads. The 416 answer itself is better evidence. A "Content-Range: bytes */N" header gives the server's whole length, and if N equals the kept size, the file is whole. I will parse that from `headerLines` with a case-insensitive pattern. The digit count stays at 18 so the value fits an int64, and the last matching line wins, since the lines probably span more than one response. I will accept it only when the kept size is above zero and any announced length agrees. In that case I set a `keptFileWhole` flag on the transfer and return 0 without truncating.

The flag has to reach the reporting. `bodyFailureText` returns empty for it, because the curl result and the 416 status would otherwise be turned into a failure. The result's `statusCode` is reported as 200, the answer that would have brought the file. With the failure text empty and `fileSize` -1, the new completion rule then deletes the stale side file. The transfer struct needs the new member, which probably lives in the engine's header.

The tests should pin down several things. First, a whole body leaves no side file whether the server sends a length, chunked, or a close-delimited body. Second, take a 5000-byte file plus a length-less record and serve it chunked, both with every range refused with a body and with a past-end range refused without one. In both cases the outcome should be no failure text, status 200, the same path, unchanged bytes, no side file, a single file in the folder, and no new failure log lines. The test should also check the requests the server saw, to make sure nothing was fetched again. The existing test where a cut download is refused on resume and refetched whole must still pass, since its 416 does not match the kept length.